The end-to-end tests for the service repeat the same two pieces of logic in several places. One reads how many bytes the live statistics table shows a connection sending in its running quantum. The other adds up the bytes sent across the log's records for a connection. Each test writes its own lambda or loop for this under a different name. That makes the tests longer and harder to read, and invites small drift between copies. The tests should share one definition of each measurement. They should still check exactly what they check today.

Today several tests each carry their own copy of two measurements. The test for a new log after deletion has a `sent` lambda. The full-disk test has `sentOnLe0`, which takes the reader as a parameter, and the killed-service test has `sentOnLf0`. The test with more than ten links inlines the same lookup in its `eventually` predicate. Each lambda refreshes the `SharedStatisticsReader`, finds the connection with `indexOf`, and returns `getQuantumSent` at that index, or 0 when the index is negative. The other measurement walks `readLog(logPath)` and sums `r.sent` for records whose `name` matches. It appears as the `sentOn` lambda in the last-second test and as open-coded loops at the end of the full-disk and killed-service tests.

There is no behavioural fault here. The cost is duplication: four spellings of one lookup and three of one sum. A reader has to check each copy to see they agree. I want two free functions in the anonymous namespace next to `indexOf`, which already lives there. One takes the reader and a name and returns the live quantum bytes sent as `std::uint64_t`. The other takes a log path and a name and returns the logged total. The reader parameter has to be non-const because `refresh` is called on it. Plain functions fit better than shared lambdas, because the copies capture different readers and names and a free function makes those inputs explicit.

One call site needs care. The more-than-ten test currently requires `at >= 0 && getQuantumSent(at) == 10000`. The helper returns 0 when the connection is absent, so comparing its result with 10000 still implies the connection is present. The predicate keeps its meaning. The last-second test streams `sentOn(...)` into its failure message as well as using it in the predicate. I keep a thin `sentOn` lambda that forwards to the logged-sum helper, so that line stays readable. It takes `const char*`, which converts to the `std::string` parameter.

The killed-service test ends by comparing the summed log both with 30000 and with `kernelTx("lf0")`. Without a local `sent` variable, I compare the log sum with 30000 and separately `kernelTx("lf0")` with 30000. Together these imply the old equality. They also give a clearer failure message when only one side is off. I'm not adding a check that wasn't implied before.

The `eventually` predicates still call `refresh` on every poll, now inside the helper, so polling is unchanged. The existing assertions that wait for a connection to appear still call `reader.refresh()` and `indexOf` inline. Those ask a different question, presence rather than a byte count, so I leave them alone rather than stretch the helper. Other tests above these that read the log or the live table may repeat the same patterns. They probably deserve a look, but I'll only touch the spots I'm sure match.

No new test is needed, since this is a refactor of test code. What has to hold is that every touched test still pins the same numbers. These are 10000 bytes live for la0, le0, lf0 and the hidden link, and a logged lb0 equal to its kernel TX with lh0 at 1000000. They also include 10000 logged for le0 after the pending file is taken up, and 30000 logged and in the kernel for lf0 across the three kills. Running the end-to-end suite and seeing the same passes confirms the helpers compute what the copies did.